An LRU created with a large capacity, such as a max-conn of a million, sets aside memory for that whole capacity at once, even when it only ever holds a few hundred values. Memory use should follow the number of values actually held, not the configured capacity.

Today `New` checks the capacity, builds the `u64dllist::List` with it, and then calls `known_.reserve(capacity)`, so the map allocates buckets for every possible value before anything is pushed. The list is being reworked so that it makes nodes only on `PushBack` and keeps freed ones for reuse. That makes the reserve here the remaining up-front allocation. I drop it and let the map grow as values arrive, leaving a comment that both structures grow with use. Capacity still bounds the list and is still validated against `kNone`.

Rehashing while the map grows costs a little on the way up. That is far cheaper than holding buckets sized for millions of values that never come. A test should check that creating an LRU with a huge capacity and pushing a few values keeps resident memory small, as the list test does. It should also check that the LRU still evicts at capacity.